The playlist shuffle has no test for folders with more than 32768 files. `os::rand` gives 15 bits per draw, so a mistake there could quietly keep files near the end from landing in the end part of the order. The shuffle should be checkable without building a folder on disk. A test should show that a large list is still a full, fair permutation.

Today the order is built by `Playlist::shuffle`, a private member. It is a Fisher–Yates pass that picks `r` as `draw_reaching(i + 1) % (i + 1)`, and `draw_reaching` shifts in further 15-bit draws while the draws so far cannot reach the bound. If that ever regressed to a single draw, every `r` would be below 32768. Each position from 32768 on would then always swap with the low part, and nothing would catch it. Testing through `Playlist::build` would need tens of thousands of files in a folder, which is heavy. A friend declaration would tie the test to the class. I'd rather pull the two orders out as free functions, `shuffle_files` and `sort_files`, with a header comment. `Playlist::reorder` then calls them on `m_files`, and the private `shuffle`/`sort` members go away.

The test seeds with a fixed value so it stays deterministic. It shuffles 40000 numbered names and counts how many names of 32768 or more end up at positions 32768 or later. A uniform shuffle leaves roughly 7232·7232/40000, about 1300, so requiring more than 1000 separates it from the broken case. It then sorts the names by length and then by text, which is numeric order here, and checks that every number appears exactly once. That confirms nothing is lost or duplicated.